The list model in core still depends on Qt's GUI layer. It includes QBrush and QColor, hands out brushes for Qt::BackgroundRole, gives the header a tab colour, and names itself after the grid. That means the core model can't be built or tested without the GUI module, and it decides how cells look, which should be the grid's job. The model should only hold each cell's colour as plain data, with 0 meaning no colour. Appearance and naming should move to the view side, and what the user sees should stay the same.

ListModel pulls GUI concepts into itself in several places. data() answers Qt::BackgroundRole with a QBrush built from the stored QRgb. headerData() returns a brush made from traits().tabColour. The constructor sets its own object name from traits().gridName. cellBackground and setCellBackground work in QColor, and setCellBackground ORs 0xFF000000 into valid colours and stores 0 for invalid ones. There are two paintRows overloads, one taking QColor and one taking QRgb. The storage itself is already a plain per-cell array with 0 for "none", so only the interface and the rendering are tied to the GUI.

The cause is simply that look-and-feel lives in the core model. gridName, tabColour, emptyAreaColour and columnTwips are view facts. The grid already reads them, and it also styles the header through a stylesheet built from tabColour, so the header's BackgroundRole brush from the model is probably redundant anyway. I'll move those fields into a view-side traits table (viewTraits(kind) in ui/listview.h). FlexGrid will set both its own name and the model's object name ("…Model"), so the name objects get stays as before. The accessible name still comes from model.traits().tabCaption.

For the colour, I could keep answering Qt::BackgroundRole with a bare integer. But default delegates expect a brush or colour there, and a raw quint32 would be misread or ignored. A dedicated CellColourRole at Qt::UserRole + 1 is clearer. It returns the ARGB value when the cell has one and an invalid QVariant when it's 0 or when no colours were ever set. CellDelegate then builds the brush through cellBrush(index), the cell's own colour or the normal window colour, and assigns it every time. Before, it only filled white when BackgroundRole was invalid. setCellBackground and paintRows will emit dataChanged with CellColourRole instead of BackgroundRole, so the delegate's repaint path has to respond to that role. Anything else still listening for BackgroundRole from this model needs a look.

The API becomes quint32 throughout. cellBackground returns 0 for out-of-range cells or when background_ is empty. setCellBackground stores the value exactly as given. That drops the old forced alpha, so callers must pass full ARGB; a colour with zero alpha and nonzero RGB would now count as a colour. The QColor paintRows overload goes away and the QRgb one becomes quint32. Its behaviour stays the same: it paints ColDate, ColMessage and ColTime for min(entryCount, colours.size()) rows, returns early when that is 0, and leaves ColId alone. insertAt still inserts a zeroed row when background_ is in use. QRgb and quint32 are both 32-bit unsigned, so the stored values don't change meaning.

Callers have to switch too. The tests move from Qt::red and QColor to literals like 0xFFFF0000. Any UI code that passed QColor to setCellBackground or paintRows must convert, probably with rgba() or rgb() | 0xFF000000.

The tests should pin down a few things. cellBackground returns the exact value set, 0 for unset cells, and colours stay with row positions through reorderTexts. paintRows emits dataChanged once and leaves column 3 untouched. data() with CellColourRole yields the quint32 for a coloured cell and an invalid variant for an uncoloured one. The stress test comparing cellBackground against the painted vector becomes a plain equality check.